Every visited node currently pushes GL's model-view matrix, multiplies its transform onto it with GL calls and pops it again. Then the renderer reads the matrix back with glGetFloatv just to transform batched quads. For scenes with many small nodes, this round-trips through the driver on every node, even when nothing touches GL directly. Ordinary nodes should have their transforms tracked on the CPU, and GL should only get the matrix when something actually draws with it. The result must match GL's own math bit for bit, so batched sprites land on the same pixels.

Today `beginVisitTransform` always calls `ZTGLStack::pushMatrix`, optionally starts the grid, and calls `transform()`. `transform()` does `glMultMatrixf` and a `glTranslatef` when `m_fVertexZ` is non-zero. `endVisitTransform` takes a bool for whether a grid was active. On the renderer side, `readModelView` and `flush` query `GL_MODELVIEW_MATRIX`. So every visit costs several GL matrix calls plus readbacks, even though most nodes only feed the batcher.

I want three kinds of visit frame. A node without an active grid and without a camera can stay on the CPU. It saves the model-view, multiplies via `ZTGLStack::multModelView(m_pTransformGL, m_fVertexZ)`, and restores afterwards. A camera multiplies onto GL's matrix itself, and grids need GL state for `beforeDraw`, `transformAncestors` and `afterDraw`. Those two cases keep the push/pop path. A bool can no longer say which of the three frames was opened, so I'll return a `VisitFrame` enum (Cpu, GL, Grid) and pass it back to `endVisitTransform`. The batch node's `visit` then uses the enum too. I'm not making everything CPU-side, because camera and grid code speaks GL directly. The header comment on `transform()` should state that a node with a camera must be on GL's matrix.

A CPU-tracked matrix means GL is stale until someone syncs it. The renderer should prefer `ZTGLStack::modelView()` when it is non-null and fall back to glGet otherwise. `flush` with nothing queued should call `syncModelView`, because whoever flushes is about to draw with the scene graph's matrix. Nodes that draw with GL themselves must request a direct draw first; the recording test node needs `beginDirectDraw` before reading the matrix. I'm also replacing `getChildrenCount()`/`objectAtIndex` with direct reads of `m_pChildren->data`, checking for null on every round. That saves calls per child, and it still handles children being added mid-visit, and `m_pChildren` itself being created mid-visit.

The test should pin down a few things. The CPU product must equal GL's `glMultMatrixf` plus `glTranslatef` exactly, using a skewed, scaled parent and a child with a z offset. GL must be untouched until a sync. A push inside a CPU frame must hand the matrix to GL, and a nested visit there must start from GL's current matrix and leave it unchanged. Restoring all the way out must return `modelView()` to null with GL as it was.